Once the program is installed system-wide, with its binary in a bin folder and its data under share/pixhaul, it still stores its settings in an ini folder beside the binary. It also looks for its manual in a help folder there. An ordinary user usually cannot write to that folder, so the chosen save folder and site are lost on every close, and the manual is not found. An installed program should keep each user's settings in that user's configuration folder and open the installed manual. A copy run from its build folder should keep working as it does today.

Today FormShow takes the program folder, either from options_.programFolder or from the application's directory. It joins "ini/config.ini" and "help/help.chm" onto that folder for SettingsFilePath and HelpFilePath. FormClose then writes the settings straight to that path. The layout is fine for a build tree. Installed under a prefix, though, bin/ is not a place the user can write. Every close then ends in "Unable to write to …" and the settings are gone at the next start. The manual path also points at a file that is not there.

I want the layout decision in one place, called from the window, not spread through TForm1. It should look for share/pixhaul beside the program's bin folder. If that is present, settings go under $XDG_CONFIG_HOME/pixhaul/ and the manual is the installed help.html under ../share/pixhaul/help/. If not, the old ini/ and help/ beside the program stay. I considered using QStandardPaths alone. But then even a build-tree copy would move its settings out of ini/, which the existing tests and portable use rely on. So the check on the folder layout decides, and the user folder is only the installed case. The window keeps the resolved program folder in programFolder_ so FormClose can use it too.

The user's configuration folder may not exist on a fresh account. So before WriteSettings, FormClose has to make sure the pixhaul folder is there. If making it fails I don't raise a separate error; the write that follows fails and reports through ShowError, as the existing unwritable-folder test expects. The guard on an empty programFolder_ covers a close without a show. XDG_CONFIG_HOME may be unset, and then the usual ~/.config fallback applies. That is probably handled inside the helper, and I still need to confirm it.

The test builds a fake prefix in a temporary directory with bin/ and share/pixhaul/help/help.html copied from the sources. It points XDG_CONFIG_HOME into the same directory and puts the old value back afterwards. It pins several things. SettingsFilePath resolves to config/pixhaul/config.ini. HelpFilePath is the installed manual reached through ../share. A first start shows DefaultSaveFolder(). A close with a new folder and site writes exactly that config and creates no bin/ini. A second window reads both values back. Its User Manual command opens the viewer showing the real manual text. The file's header comment also needs to mention where the settings now live.